When the main order form first appears, the grid columns are not sized to fit the space their panels actually end up with. They only settle correctly after the user resizes the window. The columns should fill their grids properly from the very first show.

In FormShow I size Shape10 against pnlTop and then show pnlRight, Splitter1, pnlCartA and Splitter4. Showing those areas does not lay them out immediately. Qt posts LayoutRequest events, and the geometry only changes once the event loop handles them. Our column-sharing logic lives in FormResize, which probably runs only on a real resize. So on first show the columns are either never apportioned or are worked out from the pre-show sizes, and they stay that way until the user drags the window.

I'll flush the pending layout requests with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest, then call FormResize(this) directly. That way the columns get their shares of the room the grids really have. Deferring with a single-shot timer would also work, but the columns would flash at the wrong widths first. I still need to check that FormResize is safe to call more than once and tolerates any sizes left at zero. A test should show the form and assert the column widths match the shares without any resize.